The memory check that runs before a segmentation looks only at the input's declared grid. It assumes the head fills the whole grid and knows nothing about the networks, so it can refuse runs that would fit, for example a head with a wide zero border, and it misjudges what the engines cost. A fold whose class count disagrees with the run is also only noticed when that fold's turn comes, after earlier folds have already run. Before any tile is processed, the run should refuse only what really cannot fit, and it should reject any mismatched fold.

Today `check_input_fits` calls `estimate_run_bytes(s, grid, spacing)` with nothing but the declared grid and voxel size. That function treats the image as its own crop, because the head box is unknown before the volume is read. It then adds network-grid scores and per-voxel library costs to get a single "needs about X GB (patch …, N classes)" figure, and refuses the run when that figure is above the available memory. This figure is a guess made before the real sizes exist. It can be far too high for a padded or mostly empty volume, and it contains no real engine cost at all. `segment_image` then takes a factory and a backend name, builds engines fold by fold, and never looks at memory again.

I want to split the check in two. The declared-grid check should count only what every crop of that grid must hold, which is the input floats and the output over the whole grid, plus a probability map when `s.tpm` is set. That makes it a lower bound. The message changes to "needs at least … GB for this run, more than the … GB this host has available (memory and free swap)", and it no longer names a patch or a class count. The full estimate moves into `segment_image`. By then the nonzero box is known, so the crop grid is real, and the engines can be sized beforehand. For that reason `segment_image` now takes the available megabytes and an engine kind that bundles the factory, a model planner and the backend name. I considered keeping the early estimate and making it more precise, but without the crop and the engine sizes it can only guess. Building an engine just to measure it would defeat the purpose of refusing early.

The planner also lets every fold be checked before the first tile. Each model is planned for the patch, its declared class count is compared with the run's, and the host bytes of the largest fold feed into the estimate. A mismatch on fold 2 should produce the error "fold 2 (path) declares num_classes=5 but caller passed num_classes=3", and fold 0 should still have no engine when it appears.

The ordering matters. Models are resolved first, so a model that is absent and cannot be fetched still makes the call return false, with neither the planner nor the factory invoked. Planning comes next, then the memory refusal, which throws, and only after those does the factory run. An available amount of 0 means unknown and refuses nothing, both in the declared-grid check and inside the run. An empty grid is refused whatever the available amount is.

The caller in the entry point has to build the engine kind from `make_engine`, `plan_model` and `backend_name()`, and pass the available amount through. The tests have to stop depending on the old three-argument estimate.

For the tests, the declared-grid test should pin down the following. The empty-grid message appears at both 0 and 100000 MB. A 4000³ grid is accepted when memory is unknown. A 192×256×256 head fits in 256 MB. The same 4000³ grid against 65536 MB gives the "at least" prefix and the 68.7 GB wording. Turning on `tpm` makes the 192×256×256 grid fail at 512 MB. The in-memory segmentation test should record the paths the planner sees, check that a 5-class third fold throws before any engine is created, check that an available amount of 1 MB throws before any engine is created, and check that a missing model returns false with nothing planned. A separate process-level table can compare the printed estimate with the measured peak, for the plain head, the padded head and a solid head.